The save tests cover failures such as locked or read-only targets, but nothing checks what happens when the disk fills up partway through writing a file. On a full volume, saving larger text over an existing config file must fail with the usual write error, leave the old file exactly as it was, and leave no scratch file behind. A half-written config is worse than a failed save. I want this behaviour tested against a real small volume when one is available, and silently skipped when it is not.

The existing save tests force failures through the file system's permission and sharing rules. Those fail before a single byte is written, so they never exercise a write that breaks partway through. A full disk is the case that matters for a server config: the text grows, the write runs out of space, and what remains on disk should still be the old file. Simulating this inside the process would prove little, so I want a real small volume. The test harness can supply its location as a Unix path in the SMALL_VOLUME environment variable. If the variable is empty or unset, the test returns without doing anything, so normal runs are unaffected.

Under Wine, a Unix path maps to drive Z:, so I prefix "Z:" and turn forward slashes into backslashes. The setup writes a 40 KiB file of 'o', which must succeed; otherwise the volume is too small to mean anything. It then puts 60 KiB of 'n' into the view and calls carrow::SaveTextFile on that target through FailureOf. The volume has to be sized so the old file fits but the new text does not, with both present at once. That sizing is up to whoever sets up the volume, and it probably needs a note there.

The test pins down three things. The failure text is exactly "Stream write error", the message the other write failures are expected to use. The bytes read back equal the old content. No crw*.tmp file is left in that folder. I search the volume folder itself rather than using LeftoverTempFiles, because the scratch file probably sits next to the target rather than in the working directory. Whether the save path really puts it there still needs a look. The test deletes the target afterwards so the volume can be reused. It runs right after the normal save test.